The connection dot in the status bar makes screen readers chatter. Each time the app checks the service connection, the dot's spoken name changes while the check is still running and again when it ends. A check that simply finds the service again can still produce announcements. Users of assistive technology should hear only where a check ends: "Serviço conectado" once when it connects, the disconnected wording once when it fails, and nothing when nothing actually changed. The visible tooltip must still show the current state.

Right now `PaperStatus::sync()` calls `ConnectionDot::setConnected` with only the boolean from `isConnected()`. The dot then sets its tooltip through `SpokenDescription::setToolTip` and copies that tooltip into the accessible name on every sync. A check in progress probably reads as not connected, so the name flips to the disconnected help while the dot is dimmed and flips back when the check succeeds. Every round trip becomes speech. The `SpokenDescription` helper probably also touches the accessible description, which is a second channel that announces.

I'll give `setConnected` a second argument saying whether the state has settled. `PaperStatus` will pass true unless the connection kind is `ConnectionState::Kind::checking`. The tooltip stays a plain `setToolTip` that always tracks the current state. The accessible name is set only when the state has settled and the name actually differs. I'd rather gate this in the dot than debounce in `PaperStatus`, because the dot owns the "tooltip is the name" rule, and comparing against `accessibleName()` avoids redundant NameChanged events. I'm dropping `SpokenDescription` here so the description no longer speaks. Any other callers of `setConnected` need a look for the new parameter.

The test should run refresh three times and record NameChanged and DescriptionChanged events on the dot. A first successful check yields exactly "Serviço conectado". A second success yields nothing. After `/v1/access` is routed to a 500, a failing check yields exactly "Modo local · serviço desconectado" once. The tooltip should end on that same disconnected text.